The help pictures are produced by a screenshot routine with a table of picture files. Adding a picture is clumsy today. Each one needs its own scene method on the scenes class, and each window other than the main one needs its own dedicated member to keep it alive. The main window also only gets reset to the head organisation and first tab in some scenes. Adding a picture should take one line in the table, for any window type, and should not require touching the scenes class. Every scene that uses the main window should start from the same known state.

Right now `Scenes` offers one member function per picture: `mainWindow`, `protocolPanel` and `about`. `kShots` pairs each file name with a pointer to one of those members, and the loop in `screenshots` calls it with `(scenes.*shot.scene)()`. `main()` creates the `TfrmData` once, sizes it to 1038 by 780, shows it and settles. Selecting organisation 1 and tab 0 happens inside `mainWindow` and `protocolPanel`, each doing it separately. The about window lives in its own `m_about` member. So a new dialog means a new member, a new unique pointer and a new method, and all the picture-specific logic sits inside the class instead of beside its file name.

I want the table to carry the scene itself. I'll change `Shot::scene` to a `std::function<QWidget *(Scenes &)>` so each entry is a short lambda, and the loop then just calls `shot.scene(scenes)`. A plain member pointer can't hold a lambda. A function pointer would work for captureless lambdas, but `std::function` leaves room for a scene that needs to capture something. To make this work, `Scenes` has to expose what the lambdas need: `folder()`, `ui()`, and a public `settle()`. The lambdas need settle for things like `controlRun`, where events must be processed before the grab.

For windows other than the main one, I'll add a template `window<Window>(args...)`. It constructs the window with forwarded arguments, stores it in a `std::vector<std::unique_ptr<QWidget>>`, shows it and settles. This replaces the per-type members, and every window stays alive until the scenes object goes away. The pictures are taken in sequence, so an earlier window must not be destroyed while later ones are still open or being grabbed. I use `show()` rather than `exec()` so a modal dialog doesn't block the loop; it gets pictured as it first appears. Any dialog that only fills itself in during `exec()` won't look right that way, so that probably needs a look when such a dialog is added.

I'm also moving the reset of organisation 1 and tab 0 into `main()` itself, followed by a settle on every call. That way each main-window scene starts from the same place no matter what an earlier scene left behind. The protocol panel visibility is the exception. The main picture hides it explicitly. The protocol picture runs `controlRun` and settles, which presumably brings the panel up with findings. Order still matters here: the protocol scene does not itself reset the panel's visibility, so it relies on `controlRun` doing that.

To check the result, running the screenshot routine should still write `main.png`, `protocol.png` and `about.png` into the output directory. The main picture should have no protocol panel and the protocol picture should show findings. A quick test would add a throwaway dialog entry through `window<>` with constructor arguments. It should confirm that the dialog is grabbed and that earlier windows remain valid, so a null widget or a failed save still reports "cannot write" with the path.